Two git-fact cases are handled badly today. A HEAD that names a branch with no commit looks the same as one that names a tag ref or a name git refuses, so the warning does not say which it is. Separately, a run outside any repository with branch and commit given on the command line still tries to count changed files. Outside a repository it should stay silent and report 0 changed files, as it already does when no overrides are given.

At present, no_commit_yet treats every failure where HEAD names no commit alike, and the header comment says only that a repository without a commit says so. That one warning covers several cases: a new repository, an orphan branch, a branch that was deleted, HEAD pointing at refs/tags/v1, and a branch name like bad..name. I want distinct warnings for each: "names the branch X, which has no commit yet", "names R, which is no branch and names no commit", and "names no valid branch or commit". Classifying the ref HEAD points at is better than matching more of git's stderr text.

When branch and commit come from flags, count_changed_files still runs and fails on the top-level step. Before step_failed it should return 0 if git ran, did not refuse the folder, and no repository is there: no GIT_DIR and no `.git` entry. Tests should cover each HEAD case, and check that overrides outside a repository produce no ⚠ and a count of 0. The header comment needs updating to match.